The I/O runtime and its stop signal live in the command-line layer, yet the server and client modules need them too. The runtime should become its own module, with the stop signal in common code, so that those modules can depend on it without reaching into the CLI. Behaviour must not change.

Today cli/runtime.hpp holds Runtime, IoModel, IoModelName and the one-shot Stop with IsStop, all in quorvan::cli. Its header already says the library depends only on common and net so that server and client can link it. Still, its path and namespace tie it to the CLI, which is the wrong direction for a dependency. I am moving it to runtime/runtime.hpp in quorvan::runtime. Stop and IsStop go to common/stop.hpp, because waiting on a stop is a general concern and is not specific to the runtime. I am not keeping a compatibility alias in cli, since that would keep the old coupling alive.

The server command and the client command both need the new include and qualified names: runtime::Runtime and runtime::IoModelName. The log lines stay as they are. The runtime test switches its include and adds using-declarations for IoModel and Runtime. The build target and the Stop implementation file probably need to move as well, and that still needs checking. No behaviour changes, so the existing runtime tests should pass unchanged after the move.